The controls demo test builds a reference-book window and checks that its controls are usable and tidy, but it never opens a dialog or a menu. So nothing shows that a message box or a popup menu can be driven from this window with the keyboard, or that the owner window comes back afterwards. Its screenshot goes to a fixed path under /tmp, and the caret has to be hidden around it. I want the demo to cover both: pressing OK asks a yes/no question, and a right click offers a context menu. Each should be answered by keys and captured in screenshots, all saved to the test output directory.

Right now DemoProc only forwards WM_SIZE to the status bar, and everything else goes to DefWindowProc. The test ends by hiding the edit's caret, saving one screenshot to /tmp/controls_demo.png, and showing the caret again. The comment there says composing with a visible caret reads a region that is already gone. A hard-coded /tmp path does not fit wherever the build collects test artifacts. The hide/show pair is a workaround sitting inside a test that is meant to show the window as a user sees it.

To exercise the dialog and menu code, I give DemoProc two behaviours. A WM_COMMAND with id 1 (the OK button) calls MessageBox with MB_YESNO | MB_ICONQUESTION and a Russian question, and stores the result in a global gAnswer. A WM_CONTEXTMENU builds a popup with three items and a separator. One item carries a "\tCtrl+Del" accelerator hint, which also exercises tab-split text. The popup is tracked with TPM_RETURNCMD at the point taken from lParam, and the chosen id goes into gChosen. The menu is then destroyed and the handler returns 0 rather than falling through to DefWindowProc. Using TPM_RETURNCMD keeps the choice readable straight from the call instead of routing it back through another WM_COMMAND.

In the test, I click OK through desk.script(). While the modal box is up, I queue a call that saves a screenshot, then press Tab and Return. That should move focus from Yes to No and press it, so gAnswer must be IDNO. The top window must also be enabled and active again, since a modal box that disables its owner has to undo that. Then I right-click in the client area. Down, Down and Return should land on the second item, 102, and a screenshot is taken while the menu is open. This pins down how many Down presses it takes to reach 102 when nothing starts highlighted. If the first Down does not highlight the first item, the expectation will show it.

All screenshots go under SENTAVIA_TEST_OUT, and the directory is created first with std::filesystem::create_directories. That macro probably has to be defined in the test target's build setup, which I still need to check. The headers for dialogs, message boxes, menus and menu tracking are included too.

I also drop the HideCaret/ShowCaret pair around the first screenshot. That only holds up if composing with a shown caret no longer touches a freed region, so I need to look at compose.cpp and make sure that path is sound before relying on it. The box and menu screenshots happen with the caret possibly live, so they would expose the same issue. gBar is still cleared at the end so later tests do not forward WM_SIZE to a dead bar.